The main window tracks two separate yes/no flags for "put away and not shown since" and "shown but not yet seen showing". They are really one fact: the last show or hide request the window has not yet followed. Two flags allow a combined state that means nothing, and every writer has to keep both in step. I want one piece of state, with raising, focus and the "user is there" timing behaving exactly as they do now.

Today showMainWindow clears windowPutAway and sets windowShowPending, and hideMainWindow does the reverse. windowVisibilityStep reads windowPutAway to decide whether raise may bring the peer to the front and whether raiseWindowPending is set. It reads windowShowPending to decide whether a hidden window still counts the user as present by keeping windowStart. At the end of the step it clears windowShowPending once the window is showing, or windowPutAway once it is not. The two flags are never meant to be true together, yet nothing stops it, and the header needs two long comments to explain one life cycle. I will replace them with a single three-valued request: none, shown, putAway. It goes back to none only when the window is seen to have followed it, meaning shown once showing and putAway once not showing. That matches the old clearing exactly. A shown request survives a pass where the window is still not showing, and a putAway request survives a pass where a minimised window still counts as showing.

Inside the step I read putAway once at the top and capture it in the raise lambda. The member only changes at the end of the step, so the result is the same. The comments move into the enum's doc comment. The test that checked windowShowPending is cleared should now check that the request is no longer shown. The existing show and hide scenarios should pass unchanged.